Resuming a partial download currently carries only the starting offset and the ETag from the earlier response. It should also carry an optional third piece of validation data, so that resumed requests have more than the ETag to check against and callers can supply it when they have it. Existing tests that build a range must keep compiling and behaving as before.

The test builds a THttpRange as an aggregate from two values, an offset of 40000 and the ETag "\"v1\"". I am adding a third member to THttpRange so a resume can carry extra validation data beyond the ETag. What exactly that member holds, and how the client turns it into request headers, still needs checking where the struct and the request code live. Once the struct has three members, I want every brace-initialised range to spell out all three, passing {} for the new one. That way a missing field shows up at the call site, and it is clear the test leaves the new data empty.

With the member empty, this test should behave as it does now. The client still asks for the rest of the file from byte 40000 and counts on from that offset, as the test name says, and it accepts the 206 with Content-Range 40000-99999/100000. The empty case is the edge case that needs pinning: an empty value must add nothing to the request. A separate test should cover a non-empty value.